When a circle on the board is highlighted, its popup is placed beside it using the whole screen as the available room. The popup can therefore land over the main window's menu bar or status line, or under the desktop's panels and taskbar. Popups should stay within the screen's work area and never cover the main window's menu bar or status line.

TBoardHighlight::PopupPlaceBesideCircle takes screen->geometry() as the area and tries the sides around the circle against it. That rectangle is the full screen, so it includes any panels the desktop reserves. It also has no idea of the main window. A popup next to a circle near the top or bottom of the board can sit over the menu bar or status bar. The fix is to narrow the area rather than touching the side-choosing logic. I start from availableGeometry(). If the circle's top-level window is a QMainWindow with a visible central widget, I clip only the vertical extent to that widget's global rectangle. The central widget already lies between the menu bar and the status bar, so no per-bar bookkeeping is needed.

Horizontally the work area stays as it is, so popups may still go beside the window. If there is no main window or no central widget, or the central widget is hidden, or the clipped band has no height (for example, the central widget lies wholly above or below the work area), I fall back to the work area so placement never collapses. A test should put a circle near the central widget's top and bottom edges and check that the popup's frame stays between the menu bar and the status bar. It should also check the fallback when the window is not a QMainWindow.